When VELK_PYTHON points at something that is not a regular file, the startup error only repeats the path. It gives no hint about the fix. The usual slip is a bare command name or a directory. The message should tell the user to give the path of an interpreter and suggest how to find one.

Right now find_python reads VELK_PYTHON, and if the value is set but is_regular_file rejects it, it throws StartError with "VELK_PYTHON is not a regular file: " plus the path. That is accurate, but the path comes after the last colon, which is where a reader looks for the reason or next step. So the message reads as if the path were the answer. I'll put the path in parentheses and end with an instruction: give it the path of an interpreter, for instance the output of `command -v python3`. That suits the common mistakes, such as "python3" or a directory like /usr/bin. I'll add a short comment saying the text after the last colon is the advice.

The check itself stays as it is. Only the wording changes, and the fallback search over python3 and python is untouched. Any test that compares the exact text has to change. That includes the directory and nonexistent-path expectations in the interpreter test, and the sticky-failure case list in InterpreterStart. They should pin down the full new string for both the directory input and the missing-path input. The libpython message keeps its old form for now.